Counter settings and DI counter flags are read from a controller reply by character position only. A reply that holds more than the form, such as the reply and its copy arriving in one read, or that uses other characters in place of the blanks, still gets stored. Its leading characters are taken as if they were a valid answer. These read-backs should store nothing unless the whole reply matches its form exactly, and the tests should hold that in place.

The counter config handler takes each field with chars at fixed positions: mode, XOR, LPF status, a five-digit LPF time and the frequency mode. The DI counter flags code likewise takes one character at every other position for sixteen flags. Nothing checks what lies between or after those positions. So "2 1 0 0025022 1 0 002502", where the reply and its copy were read as one text, still yields "2 1 0 250 2". So do "2 1 0 0025020", with one byte too many, and "2x1x0x002502", with no blanks. The flags reply followed by its own copy likewise yields the sixteen flags. That matters because the client may take a glued double answer as one reply, and storing it hides the fault instead of letting the read be asked again. I gate both parsers on isWholeReply for their ReplyForm, CounterConfig and DiCounterFlags, before any field is parsed. Checking only the length would not catch wrong separators, and checking the separators alone would duplicate what the form already knows.

In ReadBacksStoreNothingUnlessWhole, the counter config row keeps "2 1 0 250 2" as its stored value and the flags row keeps "1011000000000001". For each bad reply the test should pin that nothing is stored. I add the glued copy, the one-byte-longer reply and the x-separated reply to the config row, and the doubled sixteen-flag reply to the flags row, next to the truncated, short, "-1" and bad-digit cases already there.